The symmetry analysis does badly on weak data whose high-resolution shells are pure noise. Those reflections go into the rotation correlations, the identity correlation, the intensity statistics, the twin-law merging and the mean E² sigma, and they drown the real signal. The analysis should find the resolution up to which the data still carry signal and judge the symmetry only on reflections inside it. Data weak from the lowest shell on should keep everything. The analysis should report the resolution it used. When the absences leave other groups nearly as likely as an unsure first choice, the verdict should name them.

Right now every present reflection feeds every statistic the analysis uses. score_rotations correlates e2 pairs over all items. identity_cc pairs every multiply measured reflection. intensity_statistics sums |E²−1| and the acentric moments over all non-absent items. twin_laws_of merges every non-absent reflection under the Laue class, and analyse_symmetry averages e2_sigma² over the whole set. On a crystal that diffracts weakly, the outer shells are noise, and they can outnumber the inner ones. The correlations then drift toward zero, and the moments look random whatever the true symmetry is.

I want one cutoff in 1/d² stored on Reflections as signal_limit, defaulting to FLT_MAX, and a has_signal(u) test that each consumer can call. limit_to_signal reuses resolution_shells, the same equal-count shells normalise already works with. It walks outward from the lowest resolution and stops at the first shell whose mean I/sigma falls below least_shell_signal, which is 2. I clamp each ratio to ±1000 so one reflection with a tiny sigma cannot hold a noisy shell up. The limit becomes the inv_d2 of the last reflection before that shell. If the very first shell already fails, k is 0, the limit stays FLT_MAX and all data are kept. Dropping everything would leave nothing to judge, and data weak from the start still say something in aggregate. I mark the reflections rather than delete them, because absence tests and normalisation should still see the full set. Only the correlations and the statistics are meant to ignore the noise.

The limit has to travel with the data. reindexed and merged_in_class build fresh Reflections, so both copy signal_limit, or the classes tested in other axes would quietly use everything again. Both analyse_symmetry and check_merged call limit_to_signal right after normalise. analyse_symmetry also reports signal_d_min as 1/sqrt(limit) when a limit applies; that field presumably has to exist on the analysis result, and the report may want to print it. In the pairwise loops, both members of a pair must lie inside the limit. A pair with one noisy partner is as bad as a pair of two.

Separately, an unsure first group can hide close rivals. When the top score is below 0.5, I collect the groups that follow within a factor of two. I leave out exact ties (within 1e-6 relative) and the first group's enantiomorph, since no data tell those apart. I also keep only groups of the same Laue class, the same reindexing and the same twinned flag. A different class is already the Laue doubt's message, and a twin is the L-test's. The rivals go into undecided with their scores. That means joining undecided into a.undecided has to move until after the space groups are ranked, otherwise this note would be lost.

One edge to watch is the order of calls: normalise need not run before limit_to_signal, since the cutoff reads only intensity, sigma and inv_d2. Another is that statistics_data, where it is derived from data, probably inherits the limit through merged_in_class or reindexed, and that path still needs a look.

Tests should pin down four things. First, a synthetic crystal with a strong core and outer shells of pure noise should still get its published group, and signal_d_min should land near the true edge. Second, uniformly weak data should report no limit. Third, a run's check on such data should still confirm the job's group. Fourth, an ambiguous absence pattern should produce the "close to" note in undecided, but not for enantiomorph pairs.